Programs that apply a single-qubit gate by name "unitary", with a 2x2 matrix given as complex entries, are not read back: the name has no QASM keyword, so it is treated as no gate. Writers emit "unitary" for a caller's matrix, so the reader should accept it as a built-in gate.

Right now IsBuiltinGateWord looks the name up with FindQASMKeyword in the OpenQASM 3 dialect, then maps the keyword's kind through FindOpenQASMGateWord. A name without a keyword, such as "unitary", gets a nullptr word and so counts as not built in. The same two-step lookup appears in NamesNoGate and GateRecordOf. I want one place that turns a name into a gate word and that also knows the words only this reader has. FindGateWordNamed, backed by GateWordKind, falls back to a small own-words table when there is no keyword. That is better than adding "unitary" to the keyword table, which every dialect shares. Here I replace the inline lookup with FindGateWordNamed and drop the keyword-table include. With the Matrix route not being UserGate, "unitary" now counts as built in.

A test should check that IsBuiltinGateWord returns true for "unitary" and for keyword gates like "h". It should return false for user-routed words and for unknown names. A user gate also named "unitary" probably still needs a look, to see how its definition is checked against the built-in word.